The add-in cannot do anything with stamps yet: the macro code has no way to open a stamp picker, to create or edit a stamp, or to offer removal when a stamp is selected on a slide. The Settings window also has no place for stamp settings. The macro code needs to call showInsertStamp_func, showStampForm_func and showStampsEditionUIView, and to get its drawing callback invoked with everything it needs to place a stamp. Stamp settings should open as a fourth tab of Settings. The header must state the calling contract precisely, because the macro side declares these calls by hand.

Today the header stops at colour fixing before the templates section, with nothing for stamps. The Settings window's documentation lists three tabs, 0 "General", 1 "Fav Features" and 2 "Application", and any other index falls back to "General". I am adding a "Stamps Settings" tab, so index 3 joins that list, and the fallback sentence stays the same for every other value.

The add-in cannot draw on slides itself. The macro code owns the slide objects, so every stamp that is applied has to go back through a callback. I am giving that callback everything needed to draw: the text as a pointer plus a length in UTF-16 units, not zero-terminated and valid only during the call, then the position code, the design number and three colours in 0x00BBGGRR. Deletion reuses the same callback with position -1, and I am not adding a separate entry point for it. After an edit of a saved stamp, the text carries the new name, "**" and the old name. That lets the macro code find and replace the shapes it drew earlier under the old name. The theme colours coming in are 0x00RRGGBB while the colours going out are 0x00BBGGRR, and the comments have to say so plainly.

The macro code passes a small record holding the callback and a stamp name. The other entry points take their own vba-prefixed records, and this probably follows the same pattern. Because the macro side declares the layout by hand, I am pinning it with static asserts: 16 bytes, 8-byte alignment, and stampName at offset 8. That fixes the two-pointer, 64-bit layout the macro code relies on. The colour arguments (an EditColorsColorStruct array with its count, plus the ten theme colours) match what the other colour windows take. That lets the colour models show the deck's colours the same way everywhere.

The edge cases need to be spelled out. The picker is modeless, so showInsertStamp_func returns at once, and each call first closes the picker shown before, so two pickers never compete. Both window functions return -1 and show nothing for a null record, callback or array, a count below 1, or no window system; the form also does so for a null stampName. selectedColor is not read, and I am saying so rather than leaving the macro side to guess. An empty name means a new stamp, which the form stores itself. Otherwise the lookup tries the exact name first and then ignores case. In the removal pop-up, the choice (2 slide, 3 deck, 4 every stamp) is reported only after the pop-up has closed, so the macro code never edits slides under a modal window. The other mode places "Remove" and "Edit" beside the mouse and runs the btnRemoveStamp and btnEditStamp commands, and the model callback is never called there.

Other files have to change along with this. The deck model keeps stamps and a selected stamp, and Deck::reset must clear both so tests start clean. The picture generator has to write the stamp designs and the picker's add, delete and edit icons into UIResources. The Settings window needs the new tab, and the stamps have to be saved with the other settings.

Tests should pin down the record's layout, the -1 results for each invalid input and for a missing stampName, and that a second showInsertStamp_func call closes the first picker. They should check that an edit delivers "new**old" with the right length and that a deletion delivers position -1. They should check that colours arrive as 0x00BBGGRR, that the removal choice reaches the callback only after the pop-up closes, and that Settings index 3 opens the stamps tab while index 4 opens "General".